The test relay that sits between the program and the PostgreSQL server can cut connections and delay closes, but it cannot simulate a network that has stopped taking writes after the other end went away. So there is no way to check what happens when a COMMIT cannot even be sent. We need the relay to be able to put its open connections into that state on demand. A test can then confirm that such a COMMIT is reported as one whose outcome is unknown, is never taken for done, leaves nothing stored on the server, and that the next statement reconnects.

The relay's loop, `Bucle`, polls the listening socket, the wake pipe `despierta[0]`, and both sides of every pair in `pares`, and copies bytes across. Each `Par` already carries state such as `muerta`, `termina`, `sinServidor` and the `cierre` deadline. None of that lets me stop the program's side from draining. As long as the relay keeps reading `p.cli`, whatever the program writes always goes somewhere. I need a state where the program sees its peer closed and also finds its socket unwilling to take more bytes.

I'll add a `tapada` flag to `Par`. For a tapped pair the loop calls `shutdown(p.cli, SHUT_WR)` and then leaves `p.cli` out of the poll set. The program gets end-of-stream, and anything it writes piles up unread. The server side stays as it is, so the server keeps its session, with the open transaction uncommitted, until the relay goes. That is exactly what the test wants to check: the server never saw the COMMIT.

The `pares` list belongs to the loop's thread, so the test thread must not touch it directly. I'll use a pair of atomic counters, `tapasPedidas` and `tapasHechas`. The caller bumps the first and writes a byte to `despierta[1]` to wake `poll`. At the top of each pass, the loop taps every pair that is neither `muerta` nor already `tapada`, then publishes the count it handled, and the caller waits for that count. Counters are simpler than a flag plus a condition variable, and a repeated request still works. Once the pipe is used this way, the loop must read from `despierta[0]` when it is readable. Otherwise poll would keep returning at once. Pairs accepted after the tap are not marked, and that matters: the test expects the next statement to open a fresh connection that works normally.

Shutting down and ignoring the socket is not enough on its own. The kernel buffers would still take the COMMIT, and the client would probably think it had sent it. So the caller also fills the program's sockets. Those sockets live in this same process, so I can go through `/proc/self/fd`. I pick the ones whose `getpeername` is an `AF_UNIX` address equal to the relay's `socket` path, and `send` zero-filled 64 KiB chunks with `MSG_DONTWAIT | MSG_NOSIGNAL` until a send fails. Matching on the peer path should exclude the relay's own accepted sockets and its listening socket. I have to do the filling from the caller rather than the loop, because the loop holds the relay-side ends, not the program's. The function returns how many sockets it filled, so a test can assert that exactly one connection was affected. It must run while the program is sending nothing, because the filler bytes go into the same stream the program writes to.

A few edge cases matter. Dead pairs are skipped. Tapping twice leaves a tapped pair alone rather than shutting it down again. The `sinServidor` timeout handling still runs for tapped pairs, because only the `cli` poll entry is left out. The header declaration and comment for `Tapa` go alongside the existing `Despedidas` and `EsperaDespedidas`.

The test should begin a transaction with two inserts, tap the relay and check that it returns 1, then call `CommitTrans`. The COMMIT must throw. The error number must satisfy `EsConfirmacionIncierta`, and the message must contain `kNoSeSabeSiQuedoGrabado`. `TransLevel()` must then be 0. A direct server query must count 0 rows, and a further query through the same database must also return 0, which shows that it reconnected instead of reusing the tapped connection.